The report rendering test writes its PDFs into a temporary output directory, and that directory is deleted when the test finishes. I can't open the generated reports to check layout by eye. I want an opt-in environment setting that keeps the PDFs after the run and prints where they are.

In the test setup, the test points KALMIRA_CONFIG_DIR and XDG_DATA_HOME at m_config, registers the common report functions and creates the DocumentSession. m_out is probably a QTemporaryDir that holds the rendered PDFs. Its default auto-removal wipes the directory on teardown, so the output can't be inspected. The simplest fix is to call setAutoRemove depending on whether KALMIRA_KEEP_OUTPUT is set. Tests already use environment variables such as KALMIRA_SOURCE_DIR, so this fits the existing pattern better than a command-line argument or a hardcoded persistent path.

I use qEnvironmentVariableIsSet, so any value, even 0, keeps the files. The comment should say KALMIRA_KEEP_OUTPUT=1 and leave it at that. When the files are kept, a qInfo line prints m_out.path(), because the random temp name is otherwise unknowable. The default behaviour, with the variable unset, stays as it is, and nothing else needs to change.